LandXML element readers cannot pass XML pull-reader failures straight up as parse errors. Each caller has to turn them into a ParseError by hand. Any reader failure, whether syntax, ill-formed input, I/O, escapes, attributes, encoding or UTF-8, should convert to a ParseError so that readers stay short and consistent.

ParseError can already be built from any of its Kind alternatives through the constrained template constructor. It has no path from an xml::Error, though. So a reader loop that calls xml::next_event cannot use BRELO_TRY on it directly, and the new reader conventions header expects exactly that pattern. I add a non-template constructor taking xml::Error, which means the error header now includes the xml reader header.

The mapping depends on the kind of failure. Syntax, IllFormed and Io become Xml carrying the reader's position. Escape becomes Xml at byte 0, matching what attr_str documents for undecodable values. Attr, Encoding and Utf8 map to their own ParseError kinds. I probably need to confirm that the template constructor cannot also accept xml::Error, so the two do not clash. Tests should check each xml::Error variant, the position it carries, and the message() text.